The scheduler tests are too loose in two places. The start-order check demands a strict order even for the two conversions that begin side by side, and it never checks that entries leave Pending in list order while the batch runs. The exit tidy-up test also misses the risky cases. It should cover a cancelled entry from an earlier run that left a partial file, and a failed entry whose recorded output path is the file a successful conversion is writing. Tidy-up must delete the stale partial file, keep the good output byte for byte, and leave the engine shutting down.

The ordering test records the output paths the fake encoder is started with and expects them to match v0 through v4 exactly. The repaint hook counts entries in Starting or Converting to get the peak concurrency, and it checks `runningCount()` against 2. With two encoder slots, the first two starts are launched together. The order those two calls land in is a detail of process startup, not something the scheduler promises. Requiring strict order there makes the test fragile. So I sort the first two recorded starts before comparing, and keep strict order only for the later starts, where each one waits for a slot to free up.

Sorting loosens the check, so I want a stronger invariant elsewhere that does not depend on timing. At every repaint, once a Pending entry is seen while walking the list, no later entry should be in any other state. That expresses "taken in list order" directly from the list's own states. It is checked at each repaint rather than only at the end. The sort needs `<algorithm>`, which `std::max` already relies on. The `<map>` include is probably unused in this file, so I swap it for `<algorithm>`.

The exit tidy-up test currently adds an "idle" entry, forces it back to Ready, and calls `stopConversion()` with nothing focused. That covers little. What can really go wrong at exit is deleting the wrong file. I replace the idle entry with two entries that look left over from an earlier run. The first is a Cancelled entry for old.avi whose outputPath, old.3gp, exists on disk with partial content. The second is a ConversionError entry whose outputPath is ok.3gp, the same name the successful "ok" conversion writes. If tidy-up deletes the recorded output of every non-Done entry without caring who owns the file, the good result disappears. The test should catch exactly that.

Timing matters here. The old wait only required entry 2 to be Converting, so "ok" might not have finished and written its file when tidy-up ran. I also wait for entry 0 to reach Done. Then I assert that its outputPath really is ok.3gp, so the collision the test depends on is real and not assumed. After `exitTidyUp()` the list should be empty and `shuttingDown()` should be true. Instead of checking only that ok.3gp exists, I read it and compare it with ten 'x' bytes. That is probably what the fake encoder writes for "bytes=10", and it shows the file was neither removed nor overwritten. long.3gp must still be gone, and old.3gp must now be gone too, because a cancelled entry's partial file belongs in the tidy-up. The test name becomes ExitTidyUpKeepsOnlyDoneEntriesAndTheirFiles to match.

Some edge cases still need a look. The failed entry reuses the source path ok.avi, so the helper behind `addReady` must accept a duplicate source and return a mutable reference I can set state and outputPath on. The unique-name logic must also not rename the successful output to ok(2).3gp because the failed entry already holds ok.3gp. If it does, the outputPath assertion fails, and I need to decide whether that is the intended behaviour. I also need to confirm that the history check after the scope still sees only the Done entry, now that two more non-Done entries have gone through tidy-up.

If the engine deletes by recorded path alone, this test will fail on ok.3gp. The fix would then belong in the engine's tidy-up, which should delete only files the entry itself produced or a file no Done entry claims. I would make that fix there rather than weaken the test.